Three places each make a temporary file and remove it with their own code: the output-file check, the write-and-replace helper, and the table export. The output-file check also has to delete its trial file itself. I want one shared way to make and remove such files, so the check only asks whether the output folder takes a new file. Its messages, and what it leaves on disk, should stay as they are.

Today OutputFileProblem calls host::MakeFileBeside, maps the Windows error it returns to a message, and then calls DeleteFileW on the trial file itself. WriteReplacing wraps the same call in a private BesideFile guard. The table export has its own TemporaryFile class built on GetTempPathW and GetTempFileNameW. That is three copies of one idea, and in this check the cleanup is a loose call that has to stay in step by hand.

I will move to one host::TemporaryFile that takes a folder and exposes Name, Error and Keep. WriteReplacing uses Keep once the replacement succeeds, and the export uses the same class. I drop MakeFileBeside rather than keep it beside the class, so nothing hands out a bare path that a caller must remember to delete. In its place, FileBesideProblem(path) answers the one question this check needs and returns ERROR_SUCCESS or the Windows error. OutputFileProblem keeps its mapping: ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY still mean the folder is missing, ERROR_ACCESS_DENIED still means the folder may not be written, and any other error goes through SystemWords. The export's call site needs a look, because it builds the class with no folder, so the class probably needs a temporary-folder default. Tests should check that a missing folder and a read-only folder give the right words, that no trial file is left behind, and that path itself is never created or changed.